The main window still carries thin forwarding handlers for events that really belong to the player, the batch conversion and the quality setting: the timer tick, the slider move, opening a frame, fonts, stopping, cancelling a conversion and the quality spinner. Each only passes the call on to the component. The window's handler list should keep only what acts on the window itself. Every event must still go through the same error guard, and tests should be able to drive playback by firing the real timer signal instead of calling a form method.

Right now every event except the spinner's changing handler goes through Dispatch, which takes a sender and a pointer to a TForm1 member. CreateAction and CreatePanel only accept TForm1 handlers as well. Because of that, tmr1Timer, TrackBar1Change, Fonts1Click, Open1Click, Stop1Click, CancelConvert1Click and ud1ChangingEx all sit on the form and do nothing but pass the call along. The root cause is that the guard can only call into the form.

I'll make the guard generic over its target. ConnectGuarded will take a sender, a signal, a target object and one of that target's no-argument member functions, and connect the signal to a lambda that runs the call inside RunGuarded, with the sender as the event's source. CreateAction becomes a template on top of it. Then the timer connects straight to player_ with TFramePlayer::tmr1Timer, and the slider to TFramePlayer::TrackBar1Change. The spinner's changing handler keeps its own RunGuarded lambda but calls quality_.ud1ChangingEx, since it needs arguments. FormCreate goes through RunGuarded directly, and panels pass *this. I'm not making a second Dispatch overload per target type, because a template keeps one path for every source. The lambda captures target by reference, so the target has to outlive the connection. player_ and quality_ are members of the form, so that should hold.

The old handlers leave the class, and any caller has to move to the components. The playback test called form->tmr1Timer(), so it should emit tmr1->Tick() instead. That also checks that the timer really reaches the player through the guard. The other tests, the menu actions and the batch run's cancel action still need a look to make sure they point at the right component.